The JPEG preview's size-box hint reports PSNR, SSIM and bits per pixel for the current quality. It gives no guidance on how low the quality can go before the result looks different. Users want the hint to suggest the lowest quality that still looks the same as the current output. They also want a quick way to adopt that suggestion, so they can shrink files without trial and error on the slider.

Today the hint text is built in MeasureForHint. It writes the whole-image lines, then the selected-range lines if there are any, into PreviewState::qualityText. That text is rebuilt whenever qualityStale is set. A double click in the preview window always goes to DiffLeftDoubleClick. Nothing on PreviewState records which JPEG settings produced jpegImage. So there is nothing to compare against when deciding whether a suggestion made earlier still applies. I'll store the settings in a shownOptions field, set from JpegSettings() at refresh. The suggestion itself will be kept along with the options, range and image pointer it was searched for.

Searching is costly, so I won't redo it every time the hint text is rebuilt. The answer depends on the image, the range, progressive and grey output, but not on the quality itself. Applying the suggestion or moving the slider should therefore reuse the kept result. The new work goes in a separate source file behind two entry points declared in this header. One appends the suggested line to the hint text, and that text stays unchanged if the line does not fit the capacity. The other handles a double click. Its hit area, kSizeBoxArea, lives here so the hint and the click agree. It returns true on the size box so that the diff double click only runs elsewhere. MeasureForHint also needs restructuring so the suggestion is appended even when no range is selected. A test should use a smooth gradient at quality 99, check that the hint's last line starts with the suggestion lead, and check that a double click on the box sets the slider to that value.